The workspace-wide lookup that says which file first holds an element path or short name costs more memory than it should on large workspaces. For every distinct key it keeps a full 64-bit hash, an entry in a hash table, and a separate per-entry array naming the first file. It should be smaller and still answer with one probe. Lookups through the workspace must give the same answers as asking every file in order, even when a key is mistaken for a different key held by an earlier file.

Today `WorkspaceLookup` builds two `HashTable`s, `paths` and `shortNames`. Each stores the full hash of every key and uses `Insert` with a `fresh` flag, so that a new entry appends the current file to `pathFirst` or `shortNameFirst`. `FirstWithPath` and `FirstWithShortName` find the entry and then read the file index from that vector. Only 64-bit collisions make two keys share an entry, and the class comment already says the named index has to confirm the candidate. So the full hashes pay for precision the caller never relies on.

I will drop the `HashTable` and the side vector and make `pathFirst` and `shortNameFirst` `HashSlots` that map a hash straight to the first file index. I insert with `FindOrInsert(hash, i, ...)` and pass a predicate that always accepts. That keeps workspace order: the first file to claim a slot keeps it. A slot holds only 32 bits of the hash, so matches that are really different keys become much more likely. The header comment has to say this, and `kNone` should become `HashSlots::kNone` so the two sentinels cannot drift apart. The references table stays as it is. I am keeping its full hashes because it tracks `sharedHash` and counts. Its `fresh` flag moves next to the references loop, since that is now its only user.

The main risk is in the caller. When the lookup names file k and file k does not hold the key, the workspace must go on asking the files after k. It must not report absence. I still need to check that `Workspace::FindPath` and `FindShortName` really do this. The test should force the case: one file with 100000 short names, then a search for an absent path and an absent short name that this lookup still places in that file. I assert the index itself does not hold the path, then put both keys in a second file and expect the workspace to find them there, at file 1, with the right path.